The allowed-tag and harmless-attribute lists in the HTML filter are in alphabetical order. That makes them hard to check against how people think about the supported markup: text styling, block layout, headings, lists, links and images, and tables. Reviewers want both lists grouped by kind, so a missing or stray entry stands out. The accepted tags and attributes must stay exactly the same. The `Tag` struct also has its one flag wedged between its byte offsets. The offsets should read together, with the flag after them.

TAGS holds 43 names and HARMLESS holds 15, both sorted alphabetically. TAG_KEYS and HARMLESS_KEYS are built from them at compile time by keys_of, and `listed` checks a name against the names and their keys. I want TAGS grouped by kind: inline styling (b, i, u, s, strike, em, strong, font, br), then block and preformatted elements, size and script, hr and headings, lists, a and img, and last the table parts. HARMLESS should follow the same idea: font attributes first, then alignment and size, then the rest. The sets do not change. Only their order does, and the array sizes stay 43 and 15.

The real risk is that something relies on the sorted order. Before I reorder, I still need to check that `listed` and keys_of work on any order and do not do a binary search or assume keys rise. If they did, the sorted order would be load-bearing and I would drop this. I'd rather not add a sort step just to keep a pleasant source order. The mirrored key arrays come from the name arrays, so they follow the reorder without further edits.

In `Tag`, I move `all_kept` below `end`, so name_end, close_fill and end sit with the other positions. Any positional brace-initialisation of `Tag` would silently mix up fields after the move, so I still need to search for aggregate inits. A test should check that every one of the 43 tags and 15 attributes is still accepted, and that an unlisted tag and attribute are still dropped.